When the program cannot keep a recovery copy of unsaved work, the failure goes unreported. The recovery code also cannot write the copy through its own file handling. It should get the picture's PNG bytes and write them itself, and the user should learn when unsaved work was not kept.

Today the editor's only way to produce a recovery copy is `WriteCopy(path)`, which encodes the picture as PNG and writes it to a path, turning `bad_alloc` into an error. The recovery keeper is moving to an opened folder and a pluggable files layer, so it needs the bytes rather than a finished file. I could give `WriteCopy` a folder or handle parameter, but that would pull the keeper's file concerns into `Editor`. Instead I add `CopyAsPng`, which returns the same PNG. It calls `EncodeIndexedPng` with the width, height, pixels, palette entries, kept chunks and cycles. `WriteCopy` probably builds its PNG from the same inputs, and that still needs a look.

`CopyAsPng` returns "no picture is loaded" when nothing is loaded, and "not enough memory" on allocation failure. The keeper also needs a way to tell the user, so `Remark` sets `message_` and notifies the view through `StateChanged` when there is one. Tests should pin down three things. The bytes from `CopyAsPng` should match what `WriteCopy` writes. The unloaded case should return an error. After `Remark`, `Message()` should return the given text.